The launch tool enum and its helpers live in the open-URL parsing code. Anything else that needs to name a tool, or turn "codex_cli" or "zed" into a tool, has to pull in the link parser to do it. The enumerators are also spelled in CamelCase (CodexCli, ClaudeCode). The identifiers that links and VELTRANE_TOOL use are snake_case, so the two spellings differ for no reason. The tool vocabulary should stand on its own, with enumerator names that match the public identifiers. Link parsing, launch plans and clone planning should behave exactly as they do now.

Today the open-URL header declares the LaunchTool enum, kAllLaunchTools, launch_tool_id, launch_tool_from_id and is_command_line_agent, and the parser's source file implements them. The parser itself calls launch_tool_from_id on the "tool" parameter. It refuses with ToolNotRecognized when there is no match and with ToolNotAllowlisted when the tool is missing from the allowed set. OpenLink and LaunchPlan both default their tool field to CodexCli. So the tool concept is tied to URL parsing, even though launch planning and clone planning use it as well.

I'm moving the tool definitions into their own common/launch_tool.hpp header and a matching source file. The open-URL header will include it, so code that already includes the parser keeps compiling. The enumerators become codex_cli, claude_code, cursor, vscode and zed, the same strings launch_tool_id returns. I'm renaming them as well as moving them because the snake_case identifier is the contract users see in links. Keeping a second spelling in C++ only invites drift between the two. The parser will look tools up with parse_launch_tool, the name the new module uses for the exact-match lookup, and is_command_line_agent moves there unchanged: true for codex_cli and claude_code only.

Leaving the enum in place and adding a forwarding header would be an option, but it keeps the dependency pointing the wrong way. Another option is to keep the old enumerator names as aliases. That adds nothing, because every use is inside the project and can be renamed in one pass. The lookup has to stay exact: lower case and untrimmed, as the old comment says. An input like "Zed" or " zed" must still be rejected as not recognized, and this split must not loosen it. kAllLaunchTools presumably moves with the enum, and launch_tool_id should still return exactly "codex_cli", "claude_code", "cursor", "vscode" and "zed". I still need to check that the new module keeps both.

Every reference to the old names has to change. That means the OpenLink and LaunchPlan defaults (now codex_cli), the parse tests, the build-launch-plan tests and the plan-clone tests. Any other place that spells LaunchTool::Something also needs a look, as does the build setup, so the new source file gets compiled and linked into whatever used to pick these functions up from the parser's object.

The tests shouldn't change in meaning. In the parse tests, "tool=cursor" with the short remote is accepted as cursor, and an 8192-byte URL is accepted while 8193 bytes is refused as "open URL is too long". Empty pieces between ampersands are skipped, with zed chosen. Remotes up to 2048 bytes are accepted as vscode, and 2049 bytes is refused. The allowlist test keeps refusing codex_cli when only the editors are allowed, with "tool is not allowlisted: codex_cli", and keeps accepting zed. The loop over kAllLaunchTools matters most here: it builds a URL from launch_tool_id for each tool and parses it, so it checks that id-to-tool round-trips through the new module for every enumerator.

The launch-plan tests should still show claude_code and codex_cli getting the prompt and vscode getting the folder. The refusal messages should still say "prompt text is required for claude_code" and "... for codex_cli". That cannot confirm the message text still comes from launch_tool_id and not from the enumerator's C++ name, which now happens to be the same string.